The test and benchmark helpers mix brace styles. Function bodies open their brace on a separate line in some places and on the same line in others. Single-statement ifs sit on one line, some one-line members run past a reasonable width, and namespace-closing comments use two spaces before the slashes. The code should follow one consistent formatting convention that a formatter can enforce, so reviews stop tripping over whitespace. Behaviour must not change.

The test helper class has several formatting inconsistencies. Its member definitions put the opening brace on its own line, as in StoredBlob and the InternalExec override. Its early return sits on the same line as its if. The Slot accessor crams its body onto one long line. The TDataSet using-declarations sit after the TSybDataSet and TSybQuery ones instead of at the top of that block in alphabetical order. The same patterns appear in the TDataSet implementation and header and in the benchmark query helper. A formatter run over everything should settle all of this at once. Hand-editing file by file would only drift again.

I will reformat to attached braces and put if bodies on their own lines. Overlong one-liners such as Slot, FieldByNumber and FieldValues get wrapped. The namespace-closing comments get a single space before the slashes. Reordering the TDataSet using-declarations is also purely cosmetic, because using-declarations in a class do not depend on their order. Nothing semantic moves. StoredBlob still returns "<null>" when the flag byte is zero, and the InternalExec override still counts calls before delegating. The existing test suite passing unchanged is the check. No new test is needed beyond confirming the build stays clean and the formatter reports no remaining diffs.